The frame benchmark reports timings, pass shares and a reference triangle count, but nothing about the cell meshes. When a scene gets slower, I can't tell whether the meshes sent more triangles or emitted more cells. Each run should record both figures for its last frame.

BM_Frame already sets counters such as ratio_max, pairs, ref_tris and the view size, and it labels the run with the pass shares. The cell mesh renderer keeps per-pass statistics in TStats, reached through MapRenderer.Cells().Stats(). Alongside this change those statistics gain a Triangles figure, counting the triangles of the meshes and doors in the last pass. Swinging doors are now captured every pass rather than emitted, so CellsEmitted should drop. Both numbers are worth seeing next to the timings, because they explain shifts that ref_tris cannot.

Stats() gives the Triangles and CellsEmitted figures only for the last pass. So I read it once the timed loop has finished, taking the final frame rather than an average. A comment should say so. Adding this file needs the umaprender_cells header. I add two counters, mesh_tris and cells_emitted, and keep ref_tris as it is. Comparing mesh_tris with ref_tris shows whether the meshes send what the reference path does. I am not adding a test for the counters themselves. The cell mesh tests already check CellsEmitted and DoorsCaptured.